Layout knowledge is scattered today. The transport header defines its own transport box numbers, view numbers, image states and the layout box count. The position-display header keeps a separate enum of display boxes, and the settings code has its own view count. The transport also owns the array of image states for every box. The views need one shared source for box numbers and one owner of box images. The transport also offers no way to change the master tempo or master volume while running.

Right now this header defines TransportBox, ViewNumber, kLayoutBoxCount and the kImageNormal/kImagePressed/kImageOn states. TransportRec holds boxImage sized to kLayoutBoxCount, and SetBoxImage writes into app.transport.boxImage before invalidating the box. Display boxes such as kBoxMasterThumb sit in the position-display header, and kViewCount sits in the settings header. As views take over drawing, these scattered definitions will drift apart and clash. I'm moving all of them into one included layout_table.h. The image array moves to app.views.boxImage, because the views draw the boxes and the transport only sets their state. SetBoxImage keeps its early-return-if-unchanged behaviour and only changes which array it writes to. The tests that read app->transport.boxImage switch to app->views.boxImage.

I'm also adding two transport entry points. SetMasterTempo takes a 4.12 factor in the 40–8192 range and stores it in app.live.tempoFactor. If the factor equals the clock's current one, it returns early. Otherwise, when the transport is running and not rewinding, it invalidates the scheduler and rebases the clock's basePosition and baseTime to the current position and now, so the position doesn't jump. It then sets the factor, reschedules, and invalidates the master thumb and position displays. SetMasterVolume takes 0–512, where 256 means 100 %. It publishes the scheduler settings and redraws the volume thumb and digits.

Tests should check that the box images land in views.boxImage. They should also check that a tempo change mid-play keeps CurrentPosition continuous, and that setting an unchanged factor triggers no invalidation.